The column-width test for the archive only checks some of the widths. At 18 pt it skips the second grid's interpreter column, and at 12 pt it checks only three of the first grid's columns and just the last column of the second grid. A regression in the untested widths would go unnoticed, and the test does not say why the playlist grid's reserve changes when only the archive's font changes. I want the test to check all four visible widths of both grids at both font sizes. I also want the test code and sources in one consistent brace and continuation style.

Right now ColumnWidthsShareTheWidthLessTheReserve sets MSFlexGrid1 to a width of 10000 and the font to 18. It calls archiv.Spaltenbreite() and then checks widths with single EXPECT_EQ calls on ColWidth. For the first grid it checks all four columns: 3520, 3520, 1760, 1200. For MSFlexGrid2 it checks only columns 0, 2 and 3. After switching to 12 pt it checks MSFlexGrid1 columns 0, 2 and 3 and only column 3 of MSFlexGrid2. So the second grid's first three columns at the smaller font are never checked. Neither is its column 1 at either size.

The numbers follow one rule. The reserve comes off the width, the first two columns get 40 % of the rest, the genre column gets 20 %, and column 3 gets the reserve itself. For the first grid, 8800 split this way gives 3520 and 1760, plus 1200. At 12 pt the reserve is 800, so 9200 gives 3680 and 1840. For the second grid the existing comment says 4801 × 0.4 = 1920.4, which truncates to 1920. At 12 pt the same grid then has 400 more to share, probably 5201, which gives 2080 and 1040 after truncation. The second grid's reserve follows the font size of MSFlexGrid1, not its own. That is worth a short comment, because it is the least obvious fact the test pins down.

I could just add the missing EXPECT_EQ lines, but that makes the test four lines per grid per font size and hard to scan. A small free function next to the test can return the four visible widths of a grid as a QList<int>. Then each grid at each font size is one comparison against a literal list, and every column is always checked. A failure message also shows the whole row of widths, not one number, which makes an off-by-one in the rounding easy to spot. I keep it to the four visible columns. The hidden path and sort-key columns are not part of the width split. I keep one short inline note for the 1920.4 truncation and drop the separate 960.2 remark, since that case follows from it.

One edge case is truncation and not rounding. 1920.4 and 2080.4 only land on the expected values if fractions are cut off. The lists encode that exactly. Another is that column 3 equals the reserve in both grids, 1200 and then 800. This ties the second grid's last column to the archive's font.

Alongside this I am applying the project's updated formatting everywhere it touches. That means spaces inside braced initialisers, as in QStringList({ ... }), member initialisers like archiv { MSFlexGrid1, MSFlexGrid2 }, and nested initialiser lists in Procedure arguments. Long calls now break after the opening parenthesis with a plain continuation indent instead of aligning to the bracket. In the source this affects Archiv::EineZeileInsArchiv, TabellenBeschriften and beschriften. In the other tests it affects the Liedersuche fixture and its path lists, and the Mp3Tags genre table, which now has one entry per line. The Windows-1252 string literal splits at its existing concatenation points. None of this changes behaviour. The adjacent string literals stay byte-identical, which matters for the umlaut test.

The test should now pin down all eight widths for each font size. For 18 pt these are 3520, 3520, 1760, 1200 and 1920, 1920, 960, 1200. For 12 pt they are 3680, 3680, 1840, 800 and 2080, 2080, 1040, 800.